When the player presses OK in the settings dialog, the Launch page writes the CD folder, the CD image and the DOSBox speed every time, even if none of them changed. The settings file is shared with the game's other tools, and it picks up empty keys it never had. OK should write only what the player actually changed, and clearing a value back to its default should still be saved. The Launch page also has no GUI tests. It needs coverage for the DOSBox line, the two browse dialogs, storing the speed, and refusing a speed DOSBox does not accept.

Right now `LaunchPage::writeSettings` calls `Settings::setCdPath`, `Settings::setCdImage` and `Settings::setDosBoxCycles` with whatever the page holds, with no conditions. A player who opens the dialog to change their name and presses OK therefore writes `Paths/CD`, `Launch/CDImage` and `Launch/Cycles` too. For a fresh install these are empty strings, since "DOSBox decides" is stored as "". That pollutes a file other tools read as well.

The fix that touches least is to compare each field with what `Settings` currently returns and call the setter only when they differ. I could instead make the setters skip empty values, or delete the key when the value is empty. But that would stop a deliberate reset from being saved. Going from 45000 back to "DOSBox decides" has to overwrite the stored number. Comparing against the current value handles both cases. An untouched empty field matches what is stored and is not written. A field the player cleared differs and is written as empty. This only holds if the getters return "" for a missing key, which `Settings::cycles()`-style accessors probably do, but I still need to check `cdPath`, `cdImage` and `dosBoxCycles` for that. I'll also put a comment on the declaration and the definition saying that only changed settings are written, and why.

There are a few edge cases. `cycles()` returns the stored form, so "DOSBox decides" at index 0 becomes "". The comparison has to use that form and not the combo text. `checkInput` runs before writing. If the speed is something like "fast", it shows an error, leaves the dialog open and writes nothing. That includes other pages' changes such as the name, so the whole file should stay byte-identical. When it refuses, the dialog should also switch to the Launch page so the player can see the bad field.

The tests go into the editor-window GUI test file, which needs `QLabel`, `QTabWidget` and the `gui/support/files.h` helpers (`writeFile`, `fileBytes`). The first test sets PATH to an empty `bin` folder under the fixture. It checks that `LabelDosBox` reads "DOSBox: none found; install it with apt install dosbox". Then it writes an executable `dosbox-x` there, reopens the dialog, expects the label to show that path, and restores PATH. Next it answers the folder prompt for `CDPathBrowse` and checks the prompt text. It answers the file prompt for `CDImagePathBrowse` and checks the filter "CD images (*.iso *.cue)|*.iso;*.cue|All files (*)|*". It then picks "max" and verifies all three keys in the ini.

That test also has to pin the round trip. It types 45000 into the editable combo and checks that it is stored. Then it sets index 0 and checks that `Launch/Cycles` reads back as the empty string, not the "?" default. That shows the reset was written as an existing empty key. Finally it asserts that no unexpected prompts appeared.

The second test covers refusal. It opens the dialog, snapshots the settings file's bytes, changes the name, and enters "fast". After pressing OK it expects exactly one error prompt naming the accepted forms: "DOSBox decides", "max", "auto", or a number of cycles from 1 to 2000000. It then checks that the dialog is still visible, that `PageControl1` shows `LaunchPage`, and that the file bytes are unchanged. Last, it cancels.